The tree recording code assumes several invariants without checking them: that a requested write area fits in the current block, that replay meets only known event kinds, and that events never span blocks. If any of these breaks, replay quietly misreads data. Debug builds should fail loudly at the point where the assumption breaks.

When there is not enough space, `room()` adds a new block whose reserved capacity is the larger of the grown size and `bytes`. It then returns a pointer past the current `size` of the back block, on the assumption that the back block now has at least `bytes` of room. `replayBlock` reads a kind byte and switches on it. Unknown kinds fall through the `default` branch and are handled as if they were `File` or `Begin`: the code reads a length and a name. At the end of the loop nothing checks that `at` landed exactly on `end`. A corrupt or mis-encoded block would therefore be misparsed without any sign of trouble.

I want to state these assumptions as plain `assert`s. They are programmer invariants, not input validation, so a full error path is not warranted. Release builds keep the same behaviour. I need to include `<cassert>`. The comment "Events are whole within their block" records why `at == end` must hold. A test should record a large tree across several blocks, replay it, and check that none of the assertions fire in a debug build.